Sorting the records newest first does not keep rows of the same date in the order they are stored. Each save or import can leave a day's rows in a different order than before, so the running balance shown next to them jumps from row to row, and nothing about the data has actually changed. Records should still come out with the newest date first. Records that share a date should stay in their stored order, so that saving or importing the same data twice gives the same order and the same balances.

Today `newest_first_order` reproduces the ordering of the program's old exchange loop without doing its n × n comparisons. It first runs pass 0 by carrying the smallest key along the list. It then groups equal keys by rank. A Fenwick tree counts how many records with a higher key have been inserted, and a deque per group is rotated by that count whenever the group is touched. The result is descending by key. Within a group of equal keys, though, the records end up rotated: every insertion of a higher-keyed record moves the front of each lower group to its back. So ties come out in an order that depends on the whole list. When that order is written back and sorted again, it comes out different again.

That rotation is the fault. The order of one day's rows depends on how many later-dated records happen to sit around them, not on the rows themselves. Every save or import reorders the day, and because the running balance is accumulated row by row, the balance shown on each row moves too. I am not going to keep faithfully imitating the exchange loop. What users need is an order that is descending by date and otherwise leaves things as stored.

The simplest correct form is to fill an index vector with 0..n-1 and `std::stable_sort` it with a comparator that orders by `keys[a] > keys[b]`. Stability gives exactly the rule I want: indices with equal keys keep ascending index order, which is stored order. A plain `std::sort` with an index tie-break would do the same, but `stable_sort` states the intent directly. The Fenwick tree, the per-group deques, the distinct-key table and the carry pass all go away. With them goes the need for `<deque>`. `<algorithm>` is probably already included, since `std::sort` was used here before, but I'll check.

On edge cases: an empty key vector gives an empty order with no special branch. All-equal keys give the identity order, as the old code also did. Applying the sort to output that is already in order leaves it unchanged, which is the property that was missing. If `sort_key` can ever yield NaN, `>` is not a strict weak ordering, and that probably needs a look. The old code's `std::unique` and `lower_bound` over NaNs were no better. Anything that compared against the old quirky order needs revisiting, such as expected outputs in existing tests or code that assumed ties were rotated.

A test should pin down three things. Keys come out in descending order. Records with equal keys keep their original relative index order, even when records with higher keys are interleaved among them. Sorting a list that is already newest first, or sorting twice in a row, gives the same order. A higher-level check that a save followed by a reload leaves each day's rows, and their running balances, where they were would cover the visible symptom.